When two workstations run the same database patch at the same time, both can apply the same dbpatch rows. The marking step does not notice this: it sets estado to 'P' whether or not the row was already processed, so the second run overwrites the first run's mark and carries on as if nothing happened. Rows that were already marked before their command ran also get marked a second time.

When marking shows that another workstation has taken some of our rows, or the server reports a deadlock or lock wait on them, this run should stop. Its uncommitted work should be rolled back if it can be, and otherwise the log should say what happened.

Today writeMarks groups consecutive pending marks that share a codigo and a fecpro, up to kRowsPerStatement rows. It pads each group to a width that markStatement keeps a statement for, by repeating the last posupd, and runs "update dbpatch set estado = 'P' … where codigo = ? and posupd in (…)". If that statement fails, it either gives up because the transaction is gone, or retries row by row with the width-1 statement and calls failKept on each failure. A successful exec is never questioned. Because the where clause has no condition on estado, a row that another workstation has already marked is simply marked again. This run has no way to learn that it duplicated someone else's work.

The fix I want is to make the update itself the detector. I will add "estado <> 'P'" to the kept statements, so only rows still waiting change, and then compare the affected count with the number of rows I meant to mark. I cannot compare against the group size, because padding repeats the last position. I also cannot compare against the raw posupd values. The table collation is probably case-insensitive, so two values that differ only in case would hit the same row. So I will count distinct case-folded positions in a QSet. I could re-read estado before marking instead, but that adds a round trip and still leaves a race. The conditional update with a count is atomic.

Rows that markBefore already marked, because their command may commit, carry marked = true. The new filter would make them count zero and look stolen, so they have to be skipped: such a row is stepped over when it starts a group, and it also ends a group. In the row-by-row fallback, an affectedRows of zero on a single row means that row was taken. In both cases I call one helper, keptRowsTakenElsewhere. If the transaction is still standing, it throws via lost with rollBack, so the duplicated effects go back. If not, a committing command already made the effects permanent, so all I can do is log a warning naming codigo.posupd. A failed exec with native error kConflict or kLockWaitTimeout means another session holds those rows. It should also end the run with rollBack, and that check has to come before the transactionGone handling.

Elsewhere, the header needs the marked flag on PendingMark, the two error constants, the Lost type and the new member declaration. The headers I have read already declare these. affectedRows on SqlStatement needs a look to confirm it reports changed rows, not matched rows, for this driver. endLost, in the other translation unit, does the actual rollback or cleanUp.

Tests should use two connections. Mark some rows from one, then run writeMarks from the other and expect Lost with rollBack inside a transaction, and only the warning outside one. A padded group of, say, three untouched rows must not trigger a false loss. Nor should positions that differ only in case. Pre-marked rows must be skipped without splitting the accounting wrongly. A simulated 1213 or 1205 error must end the run as lost.